A DXF drawing that places a block with a costly spline many times can stall the program. Today the block's curves are counted against the drawing's curve budget only once, no matter how often the block is placed, so every paint samples every copy. Each placement should count against the budget, and the placements beyond it should be drawn more cheaply as control polygons and counted as left out.

At present the insert emitter holds the header, the block list and a byte budget, but no curve budget. When it writes a placement, it transforms the block's records and copies them into the target, with no check against the curve budget. The primitive emitter charged each NURBS against the budget when the block itself was read, and that happened once. So 2,000 inserts of one expensive degree-25 spline cost 2,000 samplings on every paint. My plan is to give the emitter an optional pointer to the drawing's CDxfCurveBudget, defaulting to null so other callers are unaffected. The reader then passes its own budget in. For a placement outside any block, I take the block's total curve work at once. If that is refused, I turn the copied records into control polygons.

When the target is itself a block, a nested insert should not draw from the budget. It should add its work to that block's tally, so the work is charged when the outer block is placed. A block with no curves skips the check entirely. I'll test this with the 2,000-placement case. The first placement should keep degree 25, more than 1,000 placements should become degree 1, the left-out count should equal the number of polygons, and the total paint work should stay within the default budget.